Several test files have drifted from the project's formatting conventions. The include of "support/window_controls.h", and in one file "core/commands/main_view.h", sits out of alphabetical order. Many calls using control<...>(form, "name") run past the line width the formatter enforces. As a result, running the formatter over the tests produces noise, and real changes are harder to review. I want these test files brought into line with the formatter's output. The result should be pure layout cleanup with no change in behaviour.

In the X11 viewing test, "core/commands/main_view.h" sits among the ui headers and "support/window_controls.h" is the last include. Both belong in sorted position: main_view first and window_controls right after test_photos. Two QTest::mouseClick calls on the "photoBox" control run past the column limit. The X11Rig constructor's initializer list also splits form and view across lines when they fit on one. The line breaks suggest the formatter's limit is probably about 100 columns, but I should confirm that against the project's clang-format settings rather than guess.

The rest of the same pattern appears in the slide show, clip window, folder sweep and shared-folder tests. Each has a misplaced window_controls include and long lines, among them EXPECT_EQ, QMouseEvent and mouseClick calls. I'd rather let the formatter decide all the breaks than wrap by hand. Hand wrapping would drift again the next time someone runs the tool. The clean approach is to run it over every touched test file in one pass, so the layout becomes stable.

The risk is low, but a few things need checking. Reordering includes can expose a header that relied on an earlier include. window_controls and main_view must compile standalone in their new positions. Only whitespace, line breaks and include order may change. The coordinates (280,200), (379,279), the QRect values and the row arithmetic must stay the same. No new test is needed. The existing suites, including the X11 clipboard test, should still build and pass as they do now. A second formatter run should report nothing.